The process- and event-waiting tests each pick their own timeout: here 5000 and 10000 ms, elsewhere 2000, 3000, 20000, 30000, or Qt's default. On a slow or loaded machine the shorter ones fail spuriously. All of them should share one generous ceiling that can be tuned in a single place.

In this test, the probe process gets 5000 ms to start. After that, a QDeadlineTimer of 10000 ms bounds the loop that polls for the probe's first line, which carries the window id. Those numbers are arbitrary, and the test relies on XvfbServer, which has its own hard-coded 5000 and 20000 ms. The related tests (single instance, command line, hotkey rival, import drop, prefs screenshots, desktop validator) each use yet another value, and some rely on the qWaitFor default. When a slow CI host goes past one of them, the test fails for a reason that has nothing to do with the code under test.

I'll add a shared header under tests/support with a single waitCeilingMs constant. Every wait takes that value, and each call site that doesn't already pull in something that provides it includes the header. Lowering the waits to short polls isn't the goal. These are ceilings, and a passing run still returns as soon as the condition holds, so a generous value costs nothing when things are healthy. The 100 ms waitForReadyRead poll inside the loop stays as it is, because it is a polling step, not a ceiling. The loop still exits early if the probe stops running. No new test is needed: the existing ones should keep passing, and a hang should still fail once the shared ceiling runs out.